When a picture is loaded for a question in the question editor and the database write fails, the user is probably not told, and the form may act as if the picture were attached. The user should get an error saying "The picture was not stored.", and both the question and the form should stay without a picture.

The editing test already runs a scenario where storage fails: deleting a question reports "The question was not deleted.", the count stays at 9, and the form still shows "T1?". The picture path through frmImage and cmdLoad probably does not check whether saving the Picture field worked. So it may update txtImage and show cmdPicture for a picture that was never saved. I want image loading to follow the same pattern as delete. If the write fails, show a message starting with "The picture was not stored.", leave txtImage empty and keep cmdPicture hidden. The form should only change after the store succeeds.

The test reuses the same failing environment. It opens the image form with cmdImage, queues a file under the app's Pictures folder as the open-file result, and presses cmdLoad on the existing frmImage. It then checks the message, that the stored Picture for "T1?" is empty, that txtImage is empty and that cmdPicture is hidden. I still need to find the code that handles cmdLoad and add the check on the write result there.